The end-to-end demo test of the development workflow only covers a start that is interrupted after the check-out and then resumed. It does not cover the rest of an operator's day against the real server and repository. That day runs from starting an activity, switching to another, resuming without a second check-out and finishing, through to concluding with a patch script, an answer and the check-in. We want a test for that whole path that confirms the server and the repository agree at the end. The suite should also leave the repository clean for later tests and be easy to diagnose when it fails.

The fixture opens TfrmZEL on the plan and drives it the way an operator does. The click helper finds the task's row in cdsPlanAtivTare and clicks the given column in dbgPadrao. Assertions then read the grid fields, the status and the lock owner in the repository. Only one scenario exercises the real workflow: a start interrupted after the check-out that later resumes. Conclusion, with its patch-script selection, answer dialog and check-in, never runs against the real server. The window wiring in ligaTransicoes now supplies realizaCheckin, confirmouCheckin and limpaConfirmacaoCheckin to the operations. So the check-in path can finally run end to end, and it needs a test.

The obstacle is that a workflow can leave the command view in front of the plan, with its OK button (btnConfirmaSubVersion) visible. Clicking the grid behind it then does nothing useful. I'll add a backToPlan step that presses that OK button if it is both visible and enabled, then processes events. click calls it before targeting a cell, and it also processes events after the mouse click so every assertion sees settled state. The existing test's check that dbgPadrao is enabled also goes through backToPlan, since otherwise it would measure the overlay and not what the operator can do next. I prefer this to closing or hiding the view from outside: it presses what an operator would press and stays a no-op when nothing is showing.

The new test follows the day in order. Start kTask, selecting all items through pickAll, and confirm the lock and that 0000005001 is paused. Start 0000005002 and expect kTask to drop to "I", because one activity runs at a time. Click kTask again to resume, with selections still at 1, meaning no second check-out. Click IDORIGTARE to finish, which fills DTFIRATIVTAR, then pause. Concluding means answering modal dialogs. For TfrmSelScripts I'll pick a directory, select P401.sql, include the patch and confirm. For TfrmRespAtiv I'll type an answer into dbrResposta's edit and confirm, then queue answer 1 for the check-in question, which chooses only unlocking. Any other dialog returns 0. The scenario is then pinned by these checks: no error dialogs, status "C", an empty lock owner, the work item from GetVdRelacItTrabProd back to IDSITCHECKOUT "N", and, after reloading with GetPlanAtivTare, the server still saying "C".

The repository outlives each test, so a failure partway through can leave uP401.pas locked and spoil the next test. TearDown will run a forced svn unlock on that file every time. Also in TearDown, when HasFailure() is true, I'll print every dialog text shown. A red run will then say what the application told the operator, not just which expectation failed.

The new includes are the answer form, the rich text editor, the scripts selector, cstdio, QTextEdit and QToolButton.

One change falls outside this fixture. The server harness should call waitForStarted before it reads the process output, and report the error string if the binary never launches. Without that, a missing or broken binary never reaches the Running state, so the read loop ends at once without giving a clear reason.